When an exception escapes the job queue's control thread, nothing catches it, so the whole application goes down with it. The fault should be contained instead: the queue should stop cleanly and the owner should get a crash report, so the host survives.

Today StartThreadLocked launches the control thread with a bare lambda that calls body->Run(). Any exception leaving Run() escapes the thread function, so std::terminate ends the process. The runner threads are getting the same treatment. Their handling is moving into Runner::Run, which reports the job, then calls Thread::CrashShutdown and breaks. So the control thread is the remaining hole. I catch in the lambda itself rather than inside Thread::Run, because the lambda is the last point before terminate. It also covers anything Run() throws from any path.

The lambda first installs a QueueThreadGuard on body.get() with true, probably marking this as the control thread rather than a runner. I catch std::exception, passing typeid(error).name() and what() to ContainException, which needs <typeinfo>. A separate catch-all passes "unknown exception". If ContainException declines, I rethrow, keeping the old terminate behaviour when containment is off. Otherwise I call body->CrashShutdown(GetCrashRecord()), which cancels running jobs, tells runners to exit and posts QueueCrashed. A runner and the control thread may both report a fault. CrashShutdown returns early once exitRequested_ is set, so the second call does nothing. A test should force a throw out of the control thread. It should check for one QueueCrashed with a record when containment is on, and a rethrow when it is off.